On Windows, dev_unpack gets its file names from the narrow, code-page command line. A name in a script outside that code page reaches it already mapped, so it can open or overwrite a different file whose name the code page spells the same way. Paths longer than the old 260-character limit may also fail. Names in messages on standard error can come out garbled.

The tool should take each name exactly as the user typed it, in any script and at any length, and report it as given. It should also report a direct write that the system only rejects when the file is closed.

Today the tool starts in a plain `main(int argc, char** argv)`. On Windows the C runtime builds argv from the ANSI code page. "vidēo.dev" can arrive as "video.dev", and dev_unpack then reads or replaces the wrong file without any error. The output step has the same problem. It resolves a symbolic link with `fs::canonical` and converts the result back with `named.string()`, which on Windows also narrows the name through the code page. Reasons go out through `fwrite` to stderr, so UTF-8 names show as mojibake on a console. The direct-write path also ignores the result of `closeFile`, so a failure the system reports only at close (a delayed write on a share) is lost.

The fix is to take arguments in their UTF-16 form. On Windows the entry becomes `wmain`, which hands the arguments to the platform layer's `runWithUtf8Arguments`. That turns them into UTF-8 and calls the old body, renamed `unpackMain` and moved inside the anonymous namespace. On POSIX, `main` just forwards. I prefer this to calling `GetCommandLineW` inside the program because the platform header already defines every path as UTF-8 text handed to the system as UTF-16 in the `\\?\` form. That contract only holds if the bytes are UTF-8 from the start. An argument with an unpaired surrogate has no UTF-8 form, so it is refused with a message and the value I pass, -1. I still need to check that -1 fits this tool's exit codes. Inside the code, every crossing between `std::string` and `fs::path` must go through `platform::pathOf` and `platform::nameOf`, never `string()`. If `nameOf` comes back empty for a canonical path, I keep the name as given rather than replace it with nothing.

`closeFile` now returns bool. For a direct output, a false result becomes "the output cannot be written: " plus the system reason, so placement fails the same way a failed move does. Other callers that ignore the result still compile. `printReason` switches to `platform::errorWrite` so a console receives UTF-16. dev_inspect and the shared file helpers need the same treatment, and the test harness needs a tree remover that copes with long paths.

Tests should cover an input and output pair whose names differ from ASCII neighbours only by a non-ASCII letter. They should check that only the named files are touched and that stderr shows the name as typed. They should also cover relative and absolute paths past 260 characters, and replacing a read-only target. On Windows they should check a hidden or system target too, and that it keeps those attributes after replacement.